The ENTER command and the code around it keep all their working state in program-wide globals: the response buffer, the parsed options, the current device address, the bus operation in progress, the command-file flag and the settings. Because of this, two command sessions cannot exist side by side, and no test can run ENTER against its own state without touching everything else. The ENTER path (reading from the device, writing the capture file, reporting a cut reply) should work on state handed to it by the caller. What it prints, writes and sends should stay exactly as it is now.

Today CmdEnter reads and writes a lot of shared state. It stores the device address in CurrentDeviceAddress and resets twelve fields of Parsed before calling ParseOptions. It checks CommandFileActive to decide whether to show "Waiting for response...", and it reads into the global ResponseBuffer, sized kDataBufferSize + 4, which the transfer code defines at namespace scope next to FileBuffer2 and FileBuffer3. ReadDevice sets BusOperation before the TCP or GPIB read. WriteCaptureFile reads ResponseBuffer and Parsed.StripArbHeader. The little Gpib() helper reads Settings.Protocol. All of it is implicit, so the command can only ever run against one hidden instance.

The need is to make that state explicit. I plan to pass a CommandContext by reference into CmdEnter, ReadDevice, WriteCaptureFile and ReportCutReply, and to reach every former global through it: s.Parsed, s.ResponseBuffer, s.ResponseLength, s.BusOperation, s.CommandFileActive, s.CurrentDeviceAddress. The buffers then stop being namespace-scope arrays in the transfer code and become members of the context. The same goes for the byte list the SEND code uses, which becomes s.ByteList. The output helpers (PrintText, PrintLong, PrintCount, PrintNewLine, SignalError, ShowSyntaxHelp, ReturnToLineStart, ClearToLineEnd) and the bus helpers (OpenConnection, SendTalkAddress, AwaitTransfer, TcpReceive, StartTiming, StopTiming, ShowReceived) all take the context too, so those signatures change together.

One alternative would be a single accessor that returns a global context. That would just rename the globals and keep the hidden coupling, which defeats the point. Another would be passing each piece as its own argument, which would swell every signature. One reference is the smallest honest step. Gpib takes a const InterpContext&, because it only needs the settings. That means a CommandContext probably has to be usable where an InterpContext is expected. I need to confirm how the two types relate before I rely on it, and the bus side uses its own BusContext in the same way.

I am deliberately leaving some things global for now: BoardDescriptor, ibsta, ibcntl, SocketByteCount, TcpReplyRest and TcpBytesDropped. They belong to the GPIB driver binding and the TCP transport, and moving them is a separate job. The behaviour must not move either. The arbitrary-block header strip still runs only when StripArbHeader is 1 and the data starts with '#' and a digit. The count is still clamped to zero or kDataBufferSize. A reply still counts as cut under GPIB when status is 0, the count equals kDataBufferSize and ibsta lacks kStatusEnd, and under TCP whenever TcpReplyRest is not None. The trailing StopTiming and the EOS reset still run on every exit path, including a refused address.

ReadDevice and WriteCaptureFile are declared at the top as non-static, so probably other code calls them. Every caller, and every declaration in a header, has to take the context now, or the build will fail to link. The transfer file that held the buffer definitions has to include the context header instead of the data-buffers one. The same applies to anything else that still names ResponseBuffer, FileBuffer2, FileBuffer3 or ByteList as globals, which I have to search for.

A test should build a fresh context, set its settings to TCP or GPIB against a stub transport, and run CmdEnter. It should pin the text printed for a normal reply, for a cut reply in each protocol and for a capture file that cannot be written. It should check that the capture file contents with and without StripArbHeader match the current output byte for byte. It should also check that two contexts used one after the other do not leak Parsed or ResponseLength into each other.